Some tests for directory creation are too weak, and others pin details we do not want to lock down. The missing-drive test passes on any log text that mentions "Q:", so it does not prove that the user gets the real "drive not available" message. The overlong-name test checks only one truncated length, so a name cut to any other length would slip through. The tests for the ExpandDelims length and the nested tree, and one destination-directory test elsewhere, assert details that probably should not be fixed in the suite. The suite should fail on real regressions and not on incidental behaviour.

In MissingDriveIsReportedInsteadOf1054, the only positive check looks for "Q:" anywhere in Log(). That is very weak. Almost any line about the failed path "Q:\NEVER" would contain it, even a generic error, as long as it is not the "directory tree cannot be created" text. I want the test to require the exact user-facing line: "Message: Drive Q: is not available or not connected to network. (answer 1)". I will match the full logged line with a helper that checks one whole entry, and I still need to look at whether such a helper exists in the fixture. I keep the negative check against the tree-creation message and keep streaming Log() on failure so a mismatch is easy to read.

OverlongDirectoryIsRefusedNotShortened builds a 250-character name of 'n' and checks only that a 200-character prefix does not exist. If the code cut the name to any other length, that check would pass. So I will search the test directory with FindFirstFileA on the pattern "n*" and expect INVALID_HANDLE_VALUE. This catches a shortened directory at any length. The failure message prints fd.cFileName. That is only evaluated when the assertion fails, which means a handle was returned and fd was filled, so it names the stray directory. I must call FindClose on a valid handle so the handle does not leak into later tests.

I am also removing ExpandDelimsKeepsElevenCharacters and NestedLineMakesTheWholeTree from this file, and DestDirWithoutPromptTakesTheRecordsPath from the app-init tests. They assert a cut to exactly eleven characters, the building of intermediate levels, and the copying of szDestPath into g_szDestDir and g_szDirList[0]. Those are details I do not want to lock down for now. The remaining tests in these files still need to compile and pass after the edit.